A fault rule can only fire on a run of consecutive matching calls, starting from the nth. There is no way to make a rule fail every third call, for example, so intermittent failures cannot be simulated. Fault windows should accept an "every" setting that fires on every Nth matching call from the nth, up to the usual times limit. It should work in rule text and in the JSON fault endpoints.

A fault window now holds nNth and nTimes, counts nSeen and nFired, and reports Spent() once it has fired its times. TakeFaultWindow reads the nth and times keys from rule text, and PutFaultWindow writes them back. times=0 means it fires on every call from the nth. I plan to add an nEvery spacing. A call fires when it has reached the nth, lies a whole number of nEvery steps past it, and the times limit is not yet used up. With nth=2, times=3 and every=3, twelve calls should fire on the 2nd, 5th and 8th and nothing after, and the window should then be spent. That pins the stepping and the spending together. I am adding a step to the window itself, not a new kind of rule. That way every engine that shares the window (the HTTP table, and probably the CNA rules) gets it for free.

PutFaultWindow should write every only when it is more than 1. Then existing canonical texts, such as the CNA rule read back as "op=open nth=1 times=1 from=0 to=0 action=drop status=8 stall_ms=0", stay as they are. I still need to decide what every=0 does, either refuse it or treat it as 1, and check how TakeFaultWindow handles bad values. On the JSON side, WindowFromBody needs "every" among its keys and RuleJson needs to list it. A test should round-trip "every=5" through text to "nth=1 times=0 every=5".